The program that replays committed fuzz corpora through a target is written against the standard library (std::filesystem, std::ifstream, std::vector, std::sort), while every target it drives is Qt code. That makes it the odd one out and harder to keep portable. Its error message also passes a path's native string to a printf %s, which only matches on platforms where paths are narrow strings. I want it to read the same file and directory arguments with the project's own Qt facilities, and to report, count and exit as it does today.

Today main collects a std::filesystem::path for each argument. A directory contributes its regular files through directory_iterator, and anything else is taken as a file. The whole list is then sorted, each file is read into a std::vector<char> through istreambuf_iterator and handed to LLVMFuzzerTestOneInput. The program prints "replayed %zu inputs", deletes the QCoreApplication instance so the leak check at exit sees only what a program would leave, and returns 1 when there were no inputs. The sticking point is that it is the only standard-library-filesystem code in a Qt project, and path.c_str() is not a narrow char string everywhere.

I will build a QFileInfoList instead. A directory argument adds QDir(...).entryInfoList(QDir::Files, QDir::Name), and any other argument adds its own QFileInfo. Each file is opened with QFile and read with readAll() into a QByteArray. The failure message goes through qPrintable, so it formats correctly on every platform. Since QFileInfoList::size() is not a size_t, I print the count as an int with %d. I use QString::fromLocal8Bit for arguments because that matches how argv is encoded.

Ordering changes a little. Before, everything was sorted together. Now each directory is sorted by name and the arguments keep their command-line order. For replay that is fine, since each input is independent. QDir::Files without QDir::Hidden probably skips dot-files, and it probably follows symlinks differently from is_regular_file. The committed corpora should still be checked for either case. A missing path still falls to the file branch, fails to open, prints "cannot read" and returns 1. A test should confirm that every corpus replays with the same count and that no arguments still exits 1.